On blank-separated lines, an angle written with spaces between its parts, such as 55° 45' 20,5" с. ш. or 55 град 45 мин 30,5 сек, is broken into several fields and misread or refused. Such input should read as one angle. The help text should list these forms so users know they are accepted.

Without a delimiter, the Splitter takes each run of non-blanks as a field. So "55° 45' 20,5\"" becomes three fields, and Russian unit words and the hemisphere abbreviations "с. ш." and "в. д." break apart too. I am adding angle_continuation(), which decides whether the next one or two pieces continue the angle so far, and the Splitter uses it. I pass it the cp1251 flag from Loop, because the Cyrillic words must match in that encoding too. Joining every neighbour would be simpler but wrong. Bare numbers must never join, so "55 45 30" stays three fields. "55°45' 37.62" must stay two fields, or it silently reads as a wrong angle. "с. д." is not a hemisphere, and a hemisphere written both before and after means two angles.

The help paragraph in help_text() still lists only decimal degrees, marks, colons and the letters N S E W or С Ю В З. I am adding the "55 град 45 мин 30,5 сек" form, the "с. ш." and "в. д." abbreviations, and the note that, with a decimal comma, digits may be grouped by threes (7 396 284,78). The grouping claim needs a check against the number reader before it goes into the help. Line widths should stay close to those of the neighbouring lines. The tests are a table of pieces so far, the next piece, the one after it, and the expected join count.